The checks that compare converted tables with their source build large sets and maps keyed by raw byte strings (row keys, product codes, and price tables keyed by code). Today these use Qt's generic hash containers. Those are costly on big tables, and each place handles keys its own way. We want all byte-keyed lookups in the conversion code to use one shared container that hashes byte strings well. The results must not change: a missing price still counts as zero, and the first row seen for a code still wins.

In this file, readKeys collects the keys of each table into a QSet<QByteArray> inside KeyCount. sourceSums first fills a QHash from product code to a pair of purchase and retail prices. It inserts a code only when the code is not yet present, so the first row for a code wins. It then takes each stock row's product field, trims it with gbk::trim, and looks up the price with QHash::value. A missing code gives a default-constructed pair, so the row adds its quantity but contributes zero value.

The plan is to use the project's own byte-keyed containers, textutil::ByteSet and textutil::ByteMap from textutil/bytes_hash.h. The same move is being made in the run's lookup cache, the barcode preload, and the key-set header, so every byte-keyed lookup goes through one hashing choice. I could have kept QHash with a custom hash, but that would leave each file with its own setup. The other call sites use find, end, ->second, emplace and contains, so ByteMap behaves like a standard map. QHash::value has no direct counterpart there, so I have to spell out the default-on-miss case: find, and fall back to an empty pair of db::Amount. Without that, a missing code could throw or add a new entry. The insert-if-absent guard stays, and with emplace it is redundant anyway, because emplace does not overwrite. The QHash and QSet includes are no longer needed.

A test should check three things. A stock row whose product has no price row adds quantity but zero value. A duplicate price code keeps its first prices. Key counts come out the same as before.